A PCI device's I2C master, reached through CR space, can only be driven by hand-writing gateway registers. Both the classic gateway and the SMBus gateway need proper read and write calls. These calls should use the handle's secondary address and address-width mode and have clear byte-order rules. Without them, tools and tests reimplement the gateway protocol and get it subtly wrong.

Today the header offers a secondary scan (mdev_scan_i2c_secondaries) but nothing that moves data through the in-device I2C gateways. I want four calls: read and write for each gateway. They take the target and width mode from the handle, and they return count, or -1 with errno set to EBUSY, EIO or EINVAL. Both gateways must send the register offset the same way, so I am also declaring a shared encoder. Mode 0 gives two bytes, 1 gives four, 2 gives one and 3 gives none, most significant byte first, and the encoder returns the byte count. The classic gateway takes only 1, 2 or 4 bytes; the SMBus gateway takes 1 to 4. In both, the first byte on the wire is the value's most significant byte. The SMBus write is the odd case: it sends least significant first unless ZQCR_SMBUS_TO_BE is set, so I am documenting that rather than hiding it.

The simulator's bus has two AddTarget overloads, one for an EEPROM's memory and one for an arbitrary I2cTarget. I am renaming the second to AddDevice so a call reads unambiguously. The hung-target test needs updating to match. The SMBus simulator test now sets the enable bit in its own write before the go word, which probably matches how the library call expects an already-enabled gateway. Tests should pin down the byte order in both directions, including the ZQCR_SMBUS_TO_BE case. They should check that a bad count fails with EINVAL, a hung target gives EBUSY and a NAK gives EIO. They should also check the address bytes produced for each width mode.